The graphics device test reaches into an image's `deviceTextures` slot, through a local helper, to check that freeing a texture twice leaves no texture behind. The check should instead go through the device's own lookup of an image's texture handle, so the test does not depend on how slots are stored.

Today the test file defines a local `slotName` helper that indexes `image.deviceTextures[i]` and reads `->name`, or gives 0 when the slot is empty. The double-free test uses it on `withHandle` with slot 1, after checking that the device's texture list is empty and that name 11 was freed once. That hard-codes the display index and the slot layout. The device already has a `textureHandle` call, so I will assert that `d.textureHandle(&withHandle)` is 0 and drop the helper. The check stays the same: no handle remains after the second free.

The one thing I can't tell from here is whether `textureHandle` reads the same slot the helper read (index 1). If it resolves the device's current display to another index, the assertion might pass for the wrong reason. I need to confirm which display the test device uses. The other expectations, on freed names, shader frees and the shared node release count, stay as they are.